A payment service's export (a PayPal-style CSV) mixes currencies. A foreign purchase appears as lines in USD, plus a conversion line in euro. Today one line in another currency is enough to mark the whole statement as being in that currency, so the euro lines, which are the real movements, are lost too. In such a mixed file, the euro lines should be read normally. Each line in another currency should be refused on its own, with a message saying which currency it is in.

In `DaRighe`, when a line's currency cell holds something other than EUR, € or EURO, the loop sets `e.divisa` to that currency right away. The label belongs to the whole statement, so the euro lines of a payment service's account end up treated as foreign, probably with everything refused downstream. I still keep the statement-level label, because a file whose amounts are all in, say, CHF really is a CHF statement. So I defer the decision. During the loop I remember the first foreign currency seen and count the lines that state euro explicitly. After the loop I set `e.divisa` only when no line is in euro. In the loop each foreign line also gets its own error naming its line number and currency, unless the line already carries an error, which I don't overwrite.

Lines with an empty currency cell count as neither, so they don't stop a foreign-only file from being labelled. The existing check for non-euro IBANs without any currency information stays after the loop. The test should use a PayPal-like file containing a USD payment, a USD conversion line, a EUR conversion line and a EUR receipt. It should pin down that the file is read and nothing is discarded. It should check that both USD lines carry an error and the euro lines don't, and that the error text mentions "movimento in USD".